The text-returning calls do not report their errors in a consistent order. A negative capacity passed to c3f8_format_result along with an unusable separator comes back as C3F8_ERROR_BAD_SEPARATOR rather than C3F8_ERROR_BAD_COUNT. A bad count should be reported at the same point in every such call, so callers get predictable status codes.

Today the negative-capacity check lives inside copy_text, which runs last. In c3f8_format_result the order is null pointer, then index, then separator, and only after that copy_text's checks. So any earlier failure, such as a bad separator, hides a bad count. Moving the check to the start of copy_text would not help, because the separator is validated before copy_text is ever reached. I therefore want each caller to refuse a negative capacity itself, right after its null and index checks and before the separator or any other work. I also want to drop the check from copy_text and note in its comment that callers must do this first.

c3f8_failure_message gets the same check after its index test. Every other caller of copy_text still needs a look, since none of them will be covered once the helper stops checking. The web list function should probably follow the same order. Tests should confirm that a negative capacity with an invalid separator returns C3F8_ERROR_BAD_COUNT. They should also confirm that a null separator or an out-of-range field still wins over a bad count, and that capacity zero with null text still reports the needed size.